The live view test sets up its own main window: a 1280 x 720 output, the image sheet's OSD hooks, the API caps, manual ticks, and a wait for the disks to mount before the status box is closed. Other tests of the main window need exactly this start-up, and copies of it will drift apart. Separately, the rule that a warning box keeps four lines, turns a fifth into "..." and drops the rest is written out twice, once in the main window and once in the SMART warning code. I want one shared main-window test setup and one definition of that line rule.

Today the `Rig` in the live view test does everything in its own constructor. It builds a `TDvrFixture` from a profile (default "16") and sets the display resolution index to 3 for both live sections. It points `g_resHooks.voutSize` and `g_osdHooks` at `g_res` and `g_api`, fills the caps, and creates `TMain`. It then calls `initOsd`, switches ticks to manual, runs `sl_initDvr`, waits until a `SIG_SD_INFO` notify arrives, and ends the status with `SIG_STATE_END`. The destructor undoes the globals in reverse. None of this is specific to the live view. Only `settle`, `mouse` and the grab helper are.

I'll move the constructor, destructor and the `fx` and `w` members into a shared base in its own header and have `Rig` inherit it, taking its constructors with a using-declaration so `Rig()` and `Rig("...")` keep working. Writing a free setup function would look simpler, but it would leave every test to manage teardown by hand. A base class keeps construction and cleanup paired. The order of teardown still matters: `w` must be deleted before `freeObjects` and before the hooks are cleared, so the base destructor keeps that order. The QTRY wait and the `processEvents` call before closing the status box have to stay, or the view starts with the box still up. The base header also needs to pull in the fixture header this file includes now.

The line-capping helper exists as an anonymous-namespace `addLine` in both the SMART warning code and `TMain`. I'll keep one copy in the SMART code, move it out of the anonymous namespace and declare it in its header, and have `TMain::diskErrors` include that header and call it for the HDD error, SMART and overheating lines. The behaviour stays the same: append while the list holds fewer than `MaxLines`, append "..." when it holds exactly that many, and ignore anything after.

The live view tests should pass unchanged on the shared setup, which shows the start-up was carried over faithfully. The line rule deserves its own small test. Four lines go in as given, the fifth becomes "...", and a sixth leaves the list at five entries.